The channel table on the form should show each channel's settings in the current display language straight from the channel data. Today a language switch rewrites the table's existing cell text word by word, which is fragile and has to be kept in step with every option list.

Today `TranslateCell` looks a cell's text up in a per-column word table from `CellWords` and returns its twin. The tables cover bandwidth, scan, power, Opt Signal, PTT-ID, busy lock and repeat invert. Anything else is left as it is, including frequencies, tones, names, "MSK", "DTMF", "QT/DQT", a different letter case and empty cells. It exists only because the grid holds plain strings. I am replacing `CMSFlexGrid` with a `ChannelTableView` over a `ChannelTableModel` built from the document's image and the tone names. With that, cells are produced from the data, probably in the language in force, so nothing is left to translate and `TranslateCell` loses its caller.

I drop it together with the word arrays, `CellWords` and its two tests, and reword the header comment. `SwitchedHeader`, the form labels and the switched list entries stay. I still need to check whether `kWide` and the other `Word` constants are used elsewhere. A test should confirm that after a switch the table shows option words in the new language. That test probably belongs with the model.